The print-end wait, the print control and resume entry points, and the code that calls them all reach the printer connection through a single global accessor, Link(). That lets the driver serve only one printer per process. Callers also cannot say which connection a wait or status check should use. These routines should work on whichever printer connection the caller passes in, so that more than one link can be driven side by side and each can be exercised on its own.

In this file, the helper behind the print-end wait calls LinkCheck(false) with no target, and the receipt flag is a pointer into Link().DriverState. inner::PrintControl, WaitPrintEnd and inner::PrintResume all go through that global. So does what they call: ShowPrintModeText, AwaitPrintEnd, ResumePrintout. My fix is to take a TPrinterLink& in each of these functions and pass it down to each of those calls.

The awkward part is TPrintEndWait. Its checkLink currently holds the address of a free function taking no arguments. Once LinkCheckBeforeResume needs the link, a plain function pointer can no longer carry it. I could keep a static "current link" for the callback to read, but that brings back the hidden global I am removing. Instead I make checkLink a lambda that captures the link by reference. That means the checkLink member of TPrintEndWait must become a callable wrapper, probably std::function or a function_ref-like type, and I still need to check that in its header. The capture is by reference, so the wait object must not outlive the link. That holds here, because Wait() is built inline and used within the same call. receiptOpen now points at link.DriverState.ReceiptOpen. The pump flag keeps its current values: true for PrintControl and PrintResume, false inside WaitPrintEnd.

Every caller has to thread the link through. That includes the sample printouts, the receipt-condition checks, the VAT reads, and probably the exported entry points that create or look up the link. A test should build two separate links and confirm that a resume or wait on one reads and resets only that link's ReceiptOpen and runs the link check against it.